Several upcoming test suites need the same two set-ups. One is an answered automatic peak search of the two-peak test pattern. The other is a fit of its peak near 30.75 that is set up with the mouse. Today each test would have to repeat the scripted dialogs and clicks, which are long and easy to get wrong. The shared test fixture should offer both as ready-made steps, so tests can reach those states in one line.

The ProgramTest fixture already offers `command` and `answered`. `answered` runs a command with queued script answers and checks that none are left over. New tests across the dispatcher, plot-file and mouse suites need a peak search and a mouse-driven fit as preconditions. I will add two helpers to the fixture rather than copying the steps into each suite. The peak search fits `answered` directly: command 41 gets a dialog with edits 2=0.5 and 6=0.3, then the "peaks have been found" message.

The fit doesn't fit that mould. Command 69 waits for four left clicks: background at 30.4 and 31.1, the top at 30.75, and a half-height point at 30.86. The dialog and the convergence message come only after the right click ends the input. So I issue the command, click from a list of X/Y pairs, and queue the two answers just before the right click. Then I assert that nothing is left in the script. The std::pair list is why I need `<utility>`. The tests should pin down that the fit consumes every answer and that later commands see the resulting curves.